Two of the capture test files each define a private `corrections` helper in an anonymous namespace. One is the capture page end-to-end test and the other is the NoteTargets unit test. Both helpers collect the `correction` value of every entry in a `NoteTargets` into a vector. The copies are identical and can drift apart. The wanted outcome is one helper that every capture test uses, so the tests compare corrections the same way. The tests must still check the same values as before.

Right now the end-to-end capture test declares `corrections (const korvath::ui::NoteTargets&)` in its anonymous namespace, next to its `click` helper. The NoteTargets unit test declares a matching `corrections (const NoteTargets&)` next to `resultWithPhons`. Each copy loops over `targets.entries` and pushes `entry.correction` into a `std::vector<float>`. The end-to-end test uses it to check that corrections match after export/import and after reopening. The unit test checks exact correction vectors, such as three zeros when nothing is observed, or the clamped values 3, 0, -3 for a median target.

I will move the helper into a header under tests/unit/editor/capture that both tests include. It will go in the `korvath::test` namespace, next to existing helpers like `korvath::test::dispatchPendingMessages`. I considered leaving one copy in place and having the other test include that test file, but that would couple the two tests. Making the helper a general member function of `NoteTargets` would add API to production code only to serve tests. A small test-support header is the proper home. Call sites will use the fully qualified `korvath::test::corrections`. This avoids ambiguity with any other `corrections` name in scope, especially since the unit test probably uses `korvath::ui` unqualified.

The header needs to include the `NoteTargets` definition on its own, so it does not depend on what each test includes first. The function must be `inline`, or live in a source file linked into the test binary, so it does not break the one-definition rule when both tests link into one executable. No test behaviour changes. The existing assertions keep checking the same vectors, so building and passing them is enough to confirm the move.